The show always runs full screen, and there is no way to leave it. Pressing Alt+Enter should switch to a 960 x 720 window with the mouse cursor visible, and pressing it again should go back to full screen with the cursor hidden. The Return key of that press must not reach the show as input. Players who want to keep the desktop in view need this. The display tests should cover it under the dummy video driver.

Today the display opens full screen and stays that way. Key events are drained once per frame in PollKeyboard, and the only ones acted on are quit and window close. I am adding an Alt+Enter chord, tracked through a DisplayChord and NoteDisplayChord. A full toggle on top of it calls SdlDisplayToggleFullScreen. The picture area is now computed from the renderer's output size by ReadOutputSize, probably when the window's size changes, instead of on every draw. The windowed size comes from WindowedArea: 960 x 720, or the largest whole multiple of 320 x 240 that fits the usable desktop. The edge cases (right Alt, auto-repeat, Ctrl+Enter, keypad Enter, Alt released first) belong to the key-map test. This test checks the toggle itself.

Under the dummy driver the display is 1024 x 768, so the test can compare the renderer's output size, the fullscreen flag and SDL_ShowCursor against expected values. It runs a three-step cycle: full screen at 1024 x 768, then windowed at 960 x 720, then full screen again. Between steps it pushes a real Alt+Return down and up and calls PollKeyboard, so the path from event to toggle is exercised rather than only the toggle function. Where the picture actually lands on a real X display cannot be judged with the dummy driver. That is left to the demo picture script, and a comment in the test should say so.